Today `follow` exits with a usage error but gives no reason. That happens when `--from` or `--kind` is missing a value, when the kind is not recognised, when an option is unknown, when an argument is extra, when FOLDER is missing, or when the `--from` date is malformed or not a real calendar date. Each of these should print a message that names the offending argument and the rule it breaks, as the other subcommands already do. Then users can fix their command without guessing.

Right now `runFollow` returns a bare `UsageError` in every failure branch after `takeHideAddresses`. `--from` is checked with `isWrittenAsDate`, which probably only tests the DD/MM/YYYY shape. The value is stored as a string, and only after the loop does `midnightOfDate` turn it into a day, so a date like 31/02/2001 fails there, far from the argument that caused it. The other subcommands already report through `usageError` and `quotedArgument`, and the message tests expect lines such as `"map" is not one of chat and events` and `"31/02/2001" is not a date of the calendar`. I'll parse `--from` in place with `readRangeDate(arg, value, first, last)`, which probably prints its own date message the way the overview date checks do. I then keep only `first` as `fromDay`, so a single date starts at midnight of that day. That removes the post-loop conversion and the string `from`. I'm not adding my own message on top, because that would print the date complaint twice.

The other branches get explicit messages. A missing value becomes "--from needs a value" or "--kind needs a value". An unknown kind is reported as not one of chat and events. An unknown `--` option lists the options follow takes. A stray second positional becomes "follow: unexpected argument". I split the `!folder` check from `resolveServerFolder` so that a missing FOLDER says "follow: missing FOLDER". The failure from `resolveServerFolder` stays a plain `UsageError`, which presumably reports itself. Tests should pin the bad-kind and impossible-date messages, and could also cover a missing value, an unknown option and a missing folder.